A malformed station line is read the way C's atoi/atof would read it. A cut-off line, or a non-numeric identifier, latitude, longitude or elevation, quietly becomes a station with zeros. We want to name what is wrong with such a line, so the user can fix the station file.

ParseStationLine splits on commas into eight fields and converts numbers leniently, so it cannot report anything. I'll add a separate check that returns an explanatory sentence, or an empty string when the line is fine. Leaving the parser itself alone means its lenient behaviour for existing callers stays as it is. The check needs the first seven fields, each ended by a comma, so the first-month field exists. If fewer are found, it says how many it got. The identifier (field 0) must pass ParseWholeInt. Fields 3, 4 and 5 (latitude, longitude, elevation) must pass ParseWholeNumber. Each message about a field quotes the offending text. The other fields are not checked.

ParseWholeNumber currently rejects a '+' after the first character, so a value like "1e+2" fails. That has to be allowed as well. Callers probably still need a look so they run the check and show its message. Tests should cover a short line (with the count), a bad identifier, "inf" or "nan" as latitude, an exponent with a plus sign, and a valid line returning empty.